station-db's init and migrate connect to the database server as the administrator with no encryption, even when the server is on another computer. The administrator's login and everything sent to the server then cross the plant network in clear text. I want these commands to reach a remote server over TLS: the user names its CA with --ssl-ca, and may add --ssl-cert and --ssl-key. Without a CA they should refuse, unless the user explicitly asks for clear text with --tls off.

Today server_of reads only --socket, --host, --admin-user and --port into a Server, and connect_as_administrator turns those into a db::DatabaseUrl with an empty name. Nothing about TLS reaches open_connection, so an administrator connection to a remote host is unencrypted. The application's own connection is getting ssl_ca, ssl_cert, ssl_key and tls settings in the [database] section. open_connection is learning to enforce TLS and verify the server's certificate whenever a CA is set. The command-line tool should follow the same rule, so both paths behave alike.

I'll have server_of read --ssl-ca, --ssl-cert and --ssl-key, plus --tls, which defaults to on and accepts only on or off. The result is stored on Server, and connect_as_administrator passes the three paths into the url. I check the same conditions the settings file checks. A cert or key without a CA is an error, because the client would have nothing to verify the server against. A remote host with no CA and without --tls off is also an error. I could warn and carry on, but a silent fallback to clear text is exactly what this is meant to stop, so clear text has to be asked for in so many words. For "remote" I reuse db::is_local_host rather than keep a second list of loopback names. When --socket is given the host is not used, so the remote check is skipped.

init and migrate both need the four options in their accepted-option lists and in the usage text. The tests should pin the exact messages: init against a non-loopback address with no CA, migrate given --ssl-cert and --ssl-key but no --ssl-ca, and --tls with a value other than on or off.